The game saves each level's demo as a dated copy in the Demos folder and then prunes older copies, but the pruning is careless. It treats any file starting "Zub", ending ".dem" and holding a dash as its own, so a player's saved demo with a similar name can be deleted. Temporaries left by a killed save are never cleared. Two running copies of the game can save and prune at the same time. A very long level's recording also grows without limit. Pruning should touch only the recorder's own files, and saving should be orderly.

Today `RecordDemoTick` pushes every tick while recording, with no limit. `EndLevelDemo` builds the dated name inline from `strftime` with "%Y%m%d-%H%M%S" and writes both the last-demo path and the dated copy. Its local `KeepRecentDemos` then collects any name starting with "Zub", ending in ".dem" and containing a dash. It sorts them by whatever follows the first dash and removes all but `KEPT_DEMOS`. That filter is loose enough to catch a player's own file, and it never looks at ".tmp" leftovers. It also runs with nothing stopping a second instance from writing or pruning the same folder at the same moment.

I want one definition of the recorder's name, so I'm moving naming and pruning next to the demo file code. `RecordedDemoName(level, time)` builds the name and `IsRecordedDemoName` accepts exactly that form, and the ".tmp" form only when asked. `KeepRecentDemos(folder, keep)` keeps the `keep` newest by their date and time, removes stale temporaries of dated copies, and touches nothing else. Tightening the existing filter in place would still leave the name format duplicated and the pruning out of reach of tests. I'm dropping `<algorithm>` and `<vector>` here since the sort moves out.

For the concurrency, I'll take a `FileLock` on `SaveLockPath()` for the whole write-and-prune, because the new pruning expects to run with the saves' lock held. The lock likely comes from the save-file header I'm including, but that needs a check. For length, the header's bounds say a reader refuses more than `DEMO_MAX_TICKS`, and `WriteDemo` will refuse such a demo too. So the recorder stops pushing once it holds one past the maximum. That caps memory, and the write then fails with the existing "Demo not saved" log instead of the game producing a file no reader accepts. The check is `size() <= DEMO_MAX_TICKS`, so the stored count reaches exactly max+1.

Tests should pin down several things. The name form must be "Zub<level>-YYYYMMDD-HHMMSS.dem". Pruning must keep the right newest copies, remove dated ".tmp" files, and leave near-miss names like a player's "Zub3-mine.dem" alone. `WriteDemo` must refuse an over-long demo with a message. Whether a test can drive the tick cap directly is worth a look, since ten million ticks is heavy.